Pages running in the GTK shell have no way to have a piece of text read out to screen-reader users, for example to report a status change. Pages need a built-in call that takes a text and reads it out.

Today `run_built_in` handles event listening and emitting, the open dialog, `app|name` and `app|identifier`, and the read-only `window|` queries. Everything under `window|` first checks an optional `label` against `window_label_` and rejects with "window not found" on a mismatch. No built-in hands text to assistive technology. I am adding `window|announce`. It reads a string `text` member, rejects with `invalid_args` if that member is missing, passes the text to the announcer and resolves with null. The check sits before the generic `window|` branch, so it does not go through the label check. Announcing is not a query about a particular window, and it does not fit the read-only group.

The bridge gets the announcer by reference through its constructor instead of building its own, because the announcer needs to live in the widget tree. `MainWindow` owns it and declares it before `bridge_`, so it is constructed first. The web view goes inside the announcer's overlay, and the overlay goes into the window. The page permissions probably also need to allow the new name; that still needs a look. Tests should pin two things: a string text resolves null and reaches the announcer, and a missing or non-string text is rejected.